The trade bill input forms (purchase in, purchase return, sales out, sales return) each hard-code their kind code as a string literal, such as "CKJH". The list windows, the command line and the demo data repeat the same codes. When a code changes, or a new kind is added, every copy has to be found and edited, and a missed one is easy to overlook. Each form should take its code from the one place where window kinds are defined.

Right now TfrmCKJHBill, TfrmCKTHBill, TfrmSXCHBill and TfrmSXTHBill each define a static kindCode() that returns a QStringLiteral ("CKJH", "CKTH", "SXCH", "SXTH"). The constructor passes that value to TfrmTradeBill. Nothing ties the literal to the registry entry for the same window, so a typo would only show up at run time as a kind that cannot be found. The list forms TfrmCKJH and the others in the list header pass the same literals to TfrmTradeList, and the stock bill forms do the same.

I'm switching each kindCode() to windowKind<Class>().code, which comes from the WindowKind header, so the form class itself is the key and the code comes from that descriptor. I keep kindCode() as a static function rather than removing it, because callers probably use TfrmXXXBill::kindCode() elsewhere and this way their signature stays the same. I also don't cache the result in a static QString member. The command-line change shows that the registry is not built while the program's statics are, so reading it during static initialisation would be too early. Calling it only when kindCode() runs avoids that.

The same change has to go into the list header, the stock bill header and the command-line kind option. The demo code moves to TBillType values instead of strings. A test should check that each form's kindCode() still returns exactly the code it returned before ("CKJH", "CKTH", "SXCH", "SXTH"), and that bills::billKind finds that code. It should also check that every form class has a registered window kind, so a missing entry fails the test rather than showing up at run time.